When DBINFO.TXT is saved as UTF-8 by a modern editor, the database name read from it comes out garbled, or the file is not read properly at all. Installing should read such a file as UTF-8 so the database gets the name the user wrote. When the file cannot be read that way, the installer's run should tell the user exactly why nothing was installed, not show a vague failure.

The registry server's Inspect now turns DBINFO.TXT into code-page text before it looks for NAME and VERSION lines. It fails with two new HRESULTs when it cannot. One is 0x8007000D, for a file that starts with the UTF-8 byte-order mark but is not valid UTF-8 after it. The other is 0x80070459, for valid UTF-8 holding letters Windows-1251 cannot represent. Run::Install maps inspected_ to failure_ text, but it only knows kNoDatabaseName and E_FAIL. Anything else falls into the generic branch, so these cases would give a message that does not say what is wrong with the file.

I add one branch that catches both codes. It names the source folder and gives the right cause, and it says nothing was installed. I put it before the E_FAIL branch. I write the codes as raw HRESULT values, the same way the 0x8007007B case appears to be handled here, because the constants live in the other file and are probably not exported. That means the two files must stay in step if either value changes. A test should feed a folder whose DBINFO.TXT has a BOM followed by invalid bytes, and one with Cyrillic-plus-other-script UTF-8. Each should show its own message and leave the registry untouched.